When the monkey test fails, the printed "replay:" line lists only the environment variables. Copy-pasting it runs nothing, because the test binary and the test to run are missing. The line should be a complete command that reproduces the failing run when pasted into a shell.

Today `failure()` in TestMonkey builds the message from the seed, the event number, the reason, `eventNo + 1` as the event count and the recent log. The replay line ends with BRIXOLAN_MONKEY_SECONDS=0 and has nothing after the variables. I want it to end with the executable path and the slot name, so the line runs as is. QCoreApplication::applicationFilePath() gives the running binary's absolute path, which beats hard-coding a name that depends on the build directory. That means the log placeholder moves from %5 to %6. I'll pass the path and the joined log in a single two-string `arg()` call, so the placeholders fill in order.

I'm hard-coding the trailing "storm", which assumes the failing test slot is called storm. I need to check that against the private slots, and that `failure()` is reached only from that slot. A path containing spaces would still break a pasted command, and I'm not quoting it here. A quick check would force a failure and confirm the replay line ends with the binary path followed by " storm".